The fault-injection preload library counts only writes. It cannot test what a salvage run does with the original it keeps before replacing the recording. Tests need two more abilities. The first is to make every hard link fail with EPERM, the way fs.protected_hardlinks refuses a user a link to a file they do not own, so the copy fallback gets exercised. The second is to deliver the fault right after a link to a matching path is made. Without both, an interrupt that lands while the kept original exists, on either route, goes untested. It might leave a stray file behind.

Today the library interposes the write family, copy_file_range, close and fclose. A fault fires once the bytes written to descriptors whose path contains FAULTPOINT_PATH reach FAULTPOINT_BYTES. A hard link moves no data, so nothing counts it. The moment just after the kept original's link appears, before anything else is written, cannot be hit. Nor can the library force a program onto the route it takes when linking is refused. That route matters because it creates and copies a file instead. The salvage code is being reworked to register the kept original for removal before it exists, with interrupts held off, and that needs both routes tested under signals.

I will interpose linkat. A new variable, FAULTPOINT_LINKS, read in Initialise, turns the refusal on when it equals "refuse". Then every linkat returns -1 with errno EPERM while the library is active, and nothing else changes. This is simpler than trying to set up ownership that the kernel really refuses in a test. In the other case the real linkat runs. If it succeeds, the fault has not fired yet, the threshold is 0, and the new path (the string as given) contains pathPart, then the link counts as a write of zero bytes and I call Fire. errno is saved and restored around Fire. I could have treated a link as a general write of zero bytes against any threshold. But only a threshold of 0 makes sense: the link adds nothing to the count, so a larger threshold would never be reached through it.

Some edge cases need care. The match uses `to` as passed, not a resolved path, so a relative name or a path through a directory descriptor matches only by its text. A failed link never fires. With the refusal on, no fault can come from linkat at all, so any faults come from the later copy's writes. The header comment must describe the new variable and the new call.

Tests should pin down both behaviours. With refusal on, the link fails with "Operation not permitted" and leaves no file. With threshold 0, the process dies with the chosen signal right after the first link is made, the report matches, and the second link never appears. A matrix over SIGINT, SIGTERM and SIGHUP should also show that salvage leaves only the recording behind, whether the fault fires at the link or at points in the copy.